The mapping from the trick's current state to a benchmark scene name lives only inside the frame benchmark game. Other code that drives the trick cannot ask which scene a frame belongs to. That risks copies drifting from the names the benchmark reports. Make scene naming available wherever the game is driven, with unchanged names.

Right now vimraBenchGame::SceneName switches on state to pick a name. It returns "menu", "ring", "deal", "table", "to_reveal", "reveal", "return", "back_to_menu", or "other" as the fallback. For StateGather it returns "first_gather" when dealCount is zero, and otherwise "row_stars" or "later_gather" depending on starsVisible. Frame() uses that name to choose the kxFrameSamples bucket.

vimraDriver already exposes State() by reading game->state, so it is the natural home for this lookup. I'll move the switch there as a const method that reads game->state, game->dealCount and game->starsVisible, and have Frame() call driver.SceneName(). I'll drop the bench game's declaration and give the new method a header comment listing the names. The cases must carry over exactly so that benchmark output keys stay identical.

A test should pin three things: the gather split on dealCount and starsVisible, the "other" fallback, and that scene buckets match those from before the move. It is probably also worth checking that the driver's game pointer is set before the first Frame().